Installing a cabinet into a large folder is very slow under Wine, and it gets worse the more files the cabinet holds. Each file that is not yet there costs a search through its whole folder. Today every target name is opened to be looked at, and every temporary file is made next to its final name. That means many lookups of names that do not exist, all in the biggest folders.

The installer should keep its current guarantees: links are refused, and nothing changes unless the whole cabinet extracts. It should also leave no temporary files or folders behind.

Today `CabTarget::Prepare` calls `LookAtFile` on every name it is about to install, in whatever folder `Enter` opened. `CreateTemporary` makes each temporary file in the file's own folder. It tries up to 100 names of the form `~orq%08lx.tmp` with `CREATE_NEW` until one is free. Both steps ask the file system about names that usually do not exist. Under Wine a miss costs a scan of the whole directory. In a big folder with a big cabinet that cost adds up to roughly directory size times file count, paid twice.

For the lookups, I read a folder's entries once, when it is entered. I walk it with `FindFirstFileW`/`FindNextFileW` and keep each long name and, where there is one, each short name, upper-cased with `CharUpperBuffW` so the check is case-insensitive like the file system. `Prepare` then calls `LookAtFile` only for names in that set. A name that was absent at entry is never opened. If something appears there in the meantime, it is overwritten by the final move and never written through; a move does not follow a link at its destination. A sub-folder that `CreateDirectoryA` just made is known to be empty, so I read its names only when creation failed. The root folder is read in `Open` only when `sub` is empty. I still need to check that a root reached through a non-empty `sub` is always fresh, so that skipping the read there is sound.

For the temporary files, the obvious choice is a single temporary folder. I make it in `folder_` rather than somewhere like the system temp directory, so every final move stays on the same volume and stays one step. I keep the existing counter-name loop, but use it for the folder: up to 100 tries, giving up on any error other than `ERROR_ALREADY_EXISTS`. Inside it I don't put all files flat, because a large flat folder reproduces the same scan cost for each `CREATE_NEW`. Instead, files go into numbered sub-folders of `kFilesPerStagingFolder` (128) each, named `<index>.tmp`, with a new sub-folder created whenever the count reaches a multiple of 128. Each name is made by this call, so nothing that already exists is opened. Because the folder is created by us, a name collision inside it would be a real error rather than something to retry.

The error text changes. "no free temporary name in its folder" no longer fits, so it becomes "under a temporary name:" with the Win32 reason. If no error code was captured, I return `ERROR_CANNOT_MAKE` instead of a misleading success code.

Cleanup has to follow. The destructor already deletes the pending temporaries. After that it removes each chunk folder, counting them from `pending_.size()`, and then `staging_` itself. `RemoveDirectoryA` fails harmlessly on anything non-empty. The header needs `<set>`, a `names` member on `OpenFolder`, a `staging_` string, and an updated description, including the cost reasoning.

Tests should pin down several things. There should be no leftover folder after both a successful and a failed extraction, so the snapshot helper has to record folders with a trailing backslash, and `Expected` has to list each parent folder of an entry. A cabinet of more than 128 files should cross a chunk boundary. Existing files should still be looked at, and links among them refused, when the cabinet spells a name in different case or by its short name. A damaged cabinet should still leave the installed files unchanged.